A client that keeps its connection constantly full of pipelined requests can monopolise the event loop that owns it. As long as there is another complete request already buffered, the loop keeps serving that one connection, and every other connection assigned to the same loop waits until the busy client pauses, which it may never do. One aggressive or badly behaved client should not be able to stall unrelated clients. The wanted outcome is that such a client still gets served, but other connections on the same loop get answered within a bounded number of its requests.

Right now `Connection::Activate` loops forever. Between requests it only hands control back to the loop when nothing is buffered: if `st_->buffered()` is non-zero it goes straight into `ServeOne()` again. A client that pipelines faster than we answer always has another request waiting, so the coroutine never suspends and the loop never gets around to the readiness events of other sockets. That is the starvation: it comes from the absence of any suspension point on the hot path, not from a slow handler.

The fix I want is a per-connection budget. I'll count requests served back to back in `Activate` and, after `kRequestsPerTurn` of them (32), reset the count and suspend once so that the loop runs whatever is already waiting before this connection continues. Yielding after every request would be simpler, but it adds a round trip through the loop for every pipelined request, and the common case is a single client per loop. A time budget would need a clock read per request and would make the test depend on timing. A fixed count is cheap, and it makes the guarantee easy to state: another client waits for at most a few dozen of the busy client's requests.

To suspend I need a `Turn()` on `Socket`. On the asio-based side that is just posting the coroutine's resumption to the loop's `io()`, so it runs after the handlers already queued. On the epoll side there is already a `TurnOp`, but it was written for a listener that still has something to read. It is a reader `Op`, and `OnEvents` only performs the reader when `readable_` is set. For a connection whose requests are already in the user-space buffer, the kernel socket may well be drained, `readable_` stays false, and the turn would never complete. So `Op` gets a `turn` flag that `TurnOp` sets, and `OnEvents` performs the reader when `readable_ || reader_->turn`. Exactly how the epoll `TurnOp` gets its next `OnEvents` call without a readiness event is something I still need to check in its `await_suspend`. `OnEvents` still acts once, last, because the resumed coroutine may end the connection and free the socket.

For the test, the probe handler needs a `sleep` path that holds the loop for n ms, so that each of the busy client's requests costs real time and it always has more waiting. The busy and quiet clients must share a loop. Connections go to the loops in turn, the first one to the loop that accepts, so between the two clients I open `UsableProcessors() - 1` other connections and wait for each one to be accepted through the `set_accept_for_testing` hook.

The test has a writer thread that floods `/test/sleep?1` and a reader thread that counts reply bytes. Once 10000 bytes have come back, the quiet client sends a request. I measure fairness in the busy client's reply bytes during the wait, not in wall time: fewer than 500 replies of about 120 bytes each. That bound is well above what 32 requests per turn should need, and far below what an unbounded run would produce.

Teardown has to be tidy. I stop the flood, shut down the busy socket so that both threads leave their blocking calls, and join them. Then I set `stop` so the accept hook returns EBADF, and open one last connection to wake the accept loop so that `Serve()` returns and `serving` can be joined.